The window never says when the machine will next wake for a recording. To learn whether anything is armed, the user has to read the log. The window should show that time on its own line, or that no recording is scheduled. When minimised, it should show the same text as the tooltip of its icon in the notification area.

Right now CScheduleArming only logs. Its sole trace in the controls is clearing IDC_HIDDEN_EDIT after the wake timer's Wait returns. I'm giving IDialogControls a ShowNextWake method that may be called from any thread, because arming runs on a worker. The Win32 side sets the line's text and posts a message, so the window's own thread updates the tooltip; the worker never touches the tray icon. The arming code calls it at each point where the armed state changes. These are a scan that finds nothing, a failed arm, a successful arm with the target text, and a wait that ends. The last is a wait that ends, and it should reset the line only when that timer is still the newest. Otherwise a superseded timer would wipe the line a newer arm just set. While stopping, nothing should be shown.

The fake controls in this header need an override that records each text. A NextWakes accessor returns them oldest first, guarded like the other members, so a test can pin the exact sequence. For the standard arm-then-fire case that sequence is the "Next wake: …" line followed by "No recording scheduled".